The viewer's photo loader reopens each photo by its path several times: once to check it, once for the RAW preview, once for the header, again to decode, and again for the EXIF orientation. The file can change or vanish between these opens, so what gets decoded need not be what was checked. A RAW-named file that is really a JPEG is refused outright instead of being shown. Reasons for refusal from the decoders are replaced by a generic "it cannot be decoded". Each photo should be read from one opened file, named-as-RAW photos of another kind shown by their content, and real reasons reported.

Today `VipsPhotoLoader::decode` works entirely from the path. The RAW branch runs `checkReadableFile` on the path and then `openRawPreview` on the path. `admit` reads the header from the path, `decodeJpegSquare` and `open` (through `openPhoto`) open the path again, and `exifOrientation` opens it once more. Each of these is its own open, so the header that decides the kind and the size budget can come from one file while the pixels come from another, if the file is swapped or rewritten in between. The fix I want is to open the file once, hold its descriptor for the whole decode, and pass that descriptor down to every reader.

So I construct a single `PhotoFile` from the path at the top of `decode`, take its descriptor, and use its open state in place of `checkReadableFile`. `admit` takes the file instead of the path. `open`, `decodeWithVips` and `decodeRawPreview` take the descriptor. `openPhoto`, `openRawPreview`, `decodeJpegSquare` and `exifOrientation` all need descriptor-taking forms, and each of those still needs a look. `openPhoto` also needs the header, so it does not re-sniff the kind, and an out-parameter for its problem. I could have kept the path and reopened it with an identity check each time, but that keeps the many opens and only detects the race. One descriptor removes it. Since the `ReadableFile` include is then unused, it goes.

The RAW branch currently refuses anything whose preview LibRaw cannot give, so a JPEG saved with a `.nef` name is never shown. I keep the order, trying the RAW preview first because a real RAW is the common case for that name. But I distinguish LibRaw saying "this is not a RAW" from a RAW that is broken. A broken RAW keeps its own problem. A non-RAW falls through to the content path, but only if the header read from the same descriptor names a kind we can decode. Otherwise it is refused with the not-RAW problem, which is more truthful than a header complaint about a file the user named as RAW.

`decodeJpegSquare` now receives the header's width and height. I expect the `TwoSizes` result means the JPEG's own frame disagrees with the header we budgeted for. That has to be refused with its own message rather than falling back to libvips, because the budget was computed from the header's size. `decodeWithVips` forwards whatever `openPhoto` says. `decode` reports that, and uses "it cannot be decoded" only when no reason came back.

Edge cases follow from this. When the file cannot be opened, the RAW branch is skipped and `admit` has to refuse it from the file's state, which I should confirm. When the file is a RAW-named file whose header cannot be read, `readHeader` must not throw, only yield a kind that is not decodable. The orientation for JPEGs still comes from libexif, now by descriptor. It also matters that every reader uses positional reads, or at least does not rely on the file offset, since they share one descriptor.

Tests should pin down several things. A JPEG named `.nef` should decode to a square, and an actual broken RAW should still be refused with its RAW problem. A JPEG whose frame size disagrees with its header should be refused with the two-sizes message rather than decoded. A decoder's specific reason should reach the refusal text. The indexer side already expects a JPEG named `.nef` to be indexed and a HEIF with many links to report that its header cannot be read. The loader deserves the matching cases.